An SMS whose modem had the whole text but never answered stays stuck as uncertain: it is neither sent again nor confirmed. If the network's delivery reports show it went, it should be settled as delivered. If they show it did not, it should be put back to wait and go again. Another program's restart should also not send a row that may already have gone.

Today Outbox::send hands the modem two callbacks: startMark, and the one it calls when it is done. On the database thread it calls ReplyWorker::markStarted to mark the row as begun before any byte goes out. After that there is no point that says "the modem now holds the whole text". So a row that may have gone cannot be told apart from one that merely started. With no way to tell, such rows stay uncertain. I want two moments instead. At the start, the worker only checks stillClaimed, because another program's restart may have taken back claimed rows that no modem had. Once the modem has the full text, a second callback, handedMark, queues markHanded on the worker. The worker keeps pending hand-offs in m_handedRows until the database takes them.

The worker then settles uncertain rows by reports, using a wait set per modem through setReportWait (0 means never). If a row's own report came, the row is delivered. If a later SMS from the same modem was reported longer ago than the wait and nothing came for this row, the row goes back to waiting. The worker emits unreportedRows for it, and Outbox re-emits that as unreported and wakes itself to send the row again. The header needs the unreported signal and the handedMark member. Tests should cover three cases: the row's own report arrives, the later report is older than the wait, and the later report is too recent, which leaves the row uncertain.